Several test programs each carry their own copy of the code that walks a folder tree into comparable entries and the code that launches tarvel-cli with an empty standard input. The copies drift, and the soak test repeats the launch inline. The shared test support should offer both once.

Today the CLI test defines its own `runCli` and a `tree` helper that maps each relative path to "/" for a folder or to the file's content. The soak test sets a null standard input and starts the tarvel-cli binary by hand in two places. Another test has a string-list `tree` variant that skips symlinks. I want one map-based `fileTree` in the shared test header. It includes hidden entries, so a `.tarvel-backup` record or `.hidden` file still shows up. I also want `startCli` and `runCli` there. I split starting from running because the soak test needs to set a working directory, then start, then kill the process mid-run. A plain blocking `runCli` cannot serve that case.

The header now needs `<map>`, and the implementation needs `QDirIterator`. The callers in the CLI test switch from `tree` to `fileTree`, and the local copies go away. The existing tree comparisons and the backup test, which erases `.tarvel-backup`, should behave exactly as before. That is what the tests should confirm.